The pointed-zone query runs on every pointer move, but nothing guards it against heap allocation in the store area's script and its global block. A store-level test should prove that the query, while the pointer rests on the merchant, allocates nothing. That way a regression in this hot path shows up in the tests.

The store script tests exercise cursors, zones and the main chain. None of them measures what `update_pointed_zone` costs once the store is entered. Other areas get the same check through a fixture helper that points at a zone and counts allocations. The store fixture works differently: it uses `in_flow`, `install_store`, `enter_store` and a `centre(...)` lookup, and has no `point`. So I write the steps inline in the store file. I install the store, start the quest, enter the store, move the mouse to the centre of "merchant", and only then create an `AllocationCounter` around a single `update_pointed_zone` call.

Starting the counter after the mouse move matters. Setup, entering the store and the pointer move may all allocate legitimately. I want to measure only the per-move query.

The test file needs the counter's header, at a relative path under engine/skin. The test pins exactly zero allocations, and it covers both the store's own block and its global block.